The disk, network and mount counters each write their BSON report with their own copy of the same loop: open a named object, add one sub-object per device with "ok" and "name", then the counter's own fields. The copies have drifted. Mounts emit entries that failed, with their real ok value, while disks and network skip them. Mounts also keep their label in a differently named field. I want all three reports to share one layout, so that any later fix to it reaches every counter.

In the disk counter, disk_tobson takes the delta record from counter(cnt)->data_delta and opens a "disks" object. If the record exists and is ok, it walks d->list.entries, skips any entry whose ok is unset, and opens one sub-object per entry named by e.device. It writes "ok" as 1, "name" as the device, then rbytes, wbytes, rticks, wticks, tticks, sread, swrite, avio and busy, and closes both objects. net_tobson does the same with two bit-rate fields. mount_tobson has the same shape but does not skip entries that are not ok, writes e.ok as is, and reads e.name.

The shared part is the outer object, the null and ok guard, the skip, and the "ok"/"name" header. I plan to move it into a template, vesk_devlist_tobson, in the shared header next to vesk_paired_delta. It takes the bson, the object name, the record pointer and a callable that appends only the per-device fields. A lambda capturing b keeps each counter's field list local and readable. I prefer this to a table of field descriptors, because net multiplies by 8 for bits per second and the fields mix long and double types. The template reads e.device, so mibmount's name field becomes device. mount_init, mount_dump and the live test that looks for "/" must be updated to match. The header now needs bson.hpp.

For disks the output should stay the same in field order and content. A null record or one that is not ok still gives an empty "disks" object. Mounts are the real change: entries that are not ok drop out, and "ok" is always 1. Tests should check that the disk fields follow "ok" and "name" in order, that the object is empty when the delta is missing, that non-ok entries are omitted, and that mount output now follows the same skip rule.